Sorting lines (alphabetically, descending, by length) and removing duplicate lines are slow on large files. Every line's collation key is currently produced and stored piecemeal, and duplicate removal keeps a set of separately allocated strings. These operations should be markedly faster on big documents, using more than one core where that helps, with exactly the same ordering and the same lines kept as now.

Duplicate removal today fills an std::unordered_set<std::string>, which costs one allocation and one hash node per line. The sorts probably build or compare their collation keys line by line in the same scattered way. On a large list the cost comes from these allocations and from cache misses. I want each line's key made exactly once, up front, into a contiguous buffer with an offset table, where "starts" holds one entry per line plus the end. Key then returns a string_view that the sorts and the duplicate table can share. The key-building pass is the expensive part and each line is independent, so for large lists I split it into two halves, one per thread, and give each half its own buffer. That way neither thread has to wait for the other before appending. A general thread pool would be more than two fixed halves need.

Key chooses a half by testing line < parts[1].firstLine. The constructor therefore has to set that boundary correctly even when it does not split. If it leaves parts[1].firstLine at 0, every line falls into part 1, so the unsplit case must put all keys there or set the boundary to the line count. An empty list still needs a single start. Tests should check that keys equal the collator's per-line result on both sides of the split and in lists below the split size. They should also check that sort output and kept lines are unchanged.